Several wizard integration test files, including the WPS, wireless, run and step-walk tests, each carry their own copy of the same two helpers. One reads a key=value state file into a map. The other joins the message-box texts a WizardDriver has recorded so they can be attached to failed assertions. The copies are identical and will drift as more wizard tests are added. The wanted outcome is that these tests share one implementation of each helper from the common test support. Every test should keep its current behaviour and its current failure diagnostics.

Right now the WPS, wireless and run test files each define, inside their anonymous namespace, a ReadState(path) that opens the file with an ifstream, reads line by line, and splits each line at the first '=' into a std::map entry, skipping lines without one. It also defines a Texts(WizardDriver&) that walks w.Boxes().Calls() and concatenates Utf8(c.text) followed by " | " for each call. The WPS test, the wireless test and the run test each have both helpers. The step-walk test has only Texts. Nearly every ASSERT on WaitForPage, Running() or WaitUntil streams Texts(w) so a failure shows which message boxes appeared.

The cause is plain duplication. Nothing differs between the copies, so keeping them apart only invites one to be fixed and the others not.

For the message-box texts, the natural home is WizardDriver itself. It already owns Boxes(), and every call site already holds a driver. So I'll make it a member, BoxTexts(), and call sites become w.BoxTexts(). That reads better than a free function taking the driver and puts the formatting beside the data it formats. ReadState has nothing to do with the driver. It parses a state file written by the fake camera, so it becomes a free function in the orvtest namespace, pulled in with using orvtest::ReadState, alongside NetnsLab, ScopedNetns and WizardDriver. I considered making it a driver or lab method too, but tests call it after the driver scope has ended, such as auto st = ReadState(state) in the run test, so a free function fits.

The shared versions must behave exactly like the removed ones. BoxTexts keeps the " | " separator after every entry, trailing one included, and returns an empty string when nothing was shown. ReadState keeps splitting at the first '=', so values may contain '='. It still returns an empty map for a missing file rather than throwing, and later duplicate keys still overwrite earlier ones. Whether a trailing '\r' survives stays as it was, since getline is unchanged.

Beyond the four test files, the WizardDriver header and source need the new member. The shared helper header needs ReadState declared and implemented, including <map>, <string> and <fstream> where appropriate. Any other test file with its own Texts or ReadState should probably be checked and switched too. Once the local definitions go, the test files may no longer need <fstream> or <map>, but I'll only drop includes I'm sure are now unused. SawMessage and Entries stay local because they are file-specific. If a file still defined its own ReadState while also having the using-declaration, the build would likely fail on the conflict, so I have to remove every copy.

For verification, the existing scenarios are the real test. Their assertions and messages are the same apart from the helper name, so they should pass unchanged. A small unit test for ReadState is worth having: a temp file with a line lacking '=', a value containing '=', and a repeated key, checking the resulting map. It should also check that a nonexistent path gives an empty map. For BoxTexts, a check that two recorded boxes produce "a | b | " pins the format that failure logs depend on.